The GTK main window has no find bar, so a user cannot search for text in the loaded page. The window should show a find bar when find is requested, placed just below the page and above the download rows, and only when the content is a web view. Separately, on a desktop without a compositor, the page sometimes stays unpainted where a menu, a dialog or the download rows covered it.

Right now GtkMainWindow puts the stack holding the content and the indicator into a vertical box, with the menu bar above and the download rows packed at the end. It has no find UI. I'll give the window a GtkFindBar that it owns through a unique_ptr. It is created only when the content is a WebKit web view, and it is packed at the end after the download rows, which puts it between the page and the downloads. showFindBar overrides the Window method and does nothing when there is no bar. A findBar() accessor that can return null lets tests check the bar without reaching into GTK internals.

The repaint problem probably comes from the web engine painting on its own schedule. Without a compositor, damage from a menu or dialog that has closed may never get redrawn. Changing the engine is not practical. Instead I'll queue a draw of the whole stack at these points: when the menu bar deactivates, when the window gets focus-in, and after the download rows change. That costs one frame each time. Both callbacks are static, taking the stack as user data, and onFocusIn returns FALSE so other focus handling still runs. Tests should pin down that a non-web-view content has no find bar, that showFindBar then does nothing, and that the bar sits above the downloads.